The HTTP/2 server gives no counts of what happens to incoming connections. An operator cannot tell how many are accepted, how many are turned away at the connection limit, or how many fail during setup. These events should be counted so that capacity problems and refused traffic can be seen without reading logs.

Today CQIRHTTP2SRVListener::DoEventAccept checks the live connection count against maxConnections_ for each accepted fd. When live is at or above that limit, it logs a warning, closes the fd and moves on. Otherwise it fills in _info and gets an id from cmgr_->NextConnId(). The only trace of a refusal is the QIR_LOG_W line, and a successful accept leaves no trace at all. I want one counter for refusals and one for accepts, bumped at exactly those two points. The refusal counter goes just before close(fd) and the continue. The accept counter goes right after the limit check passes, so every fd is counted exactly once, either as refused or as accepted.

I am using the shared QIR_HTTP2SRV_METRIC macro from the new metrics header, not a per-listener field. The setup thread and the upgrade path report through the same macro, for TLS handshake failures and 426 answers, so all counters live in one place. A test should open connections up to the limit and then one more, and check that accepted equals the limit and refused equals one.